The BadCast error raised by KeyProperty::get<>() puts the property name into its message exactly as stored. That name comes from a key file, so it can carry bytes that act on a terminal when the error is printed. Those bytes should appear in escaped, visible form, the same way other messages handle text taken from keys.

The BadCast constructor builds its runtime_error text by joining the stored kind, the requested kind and the raw property name inside quotes. The kinds come from kindName and are fixed strings. The name, though, is whatever the key document held, so a control byte or escape sequence in it reaches stderr untouched once the error is reported. Elsewhere in the project the same job is being moved onto one shared helper, RunTime::visibleText, which replaces scattered per-file loops. Some of those loops wrote \xNN escapes and one swapped in '?'. I'll escape only the name with it, here at the point where the message is built, rather than expecting each caller that prints the error to remember to do so. That needs an include of runtime/visible_text.h.

The quoting, the wording and the order of the message stay the same. Only the bytes of the name change. A test should build a BadCast with a name containing, say, an ESC byte and DEL. It should check that what() shows them in escaped form, and that an ordinary ASCII name passes through unchanged.